The firmware file filter and the boot monitor's serial line settings are each defined twice, once in the firmware update flow and once in the low-level (SAMBA) flash window. If one copy changes and the other does not, the two paths drift apart. Both should read the same single definition.

FirmwareUpdate keeps its own kFirmwareFilter, which it passes to prompts.openFile in tickChecks. It also keeps its own kMonitorSettings, "115200,n,8,1", which startProbe hands to link.startBootProbe. LowLevelFlash holds identical private copies for its browse dialog and for resetting the port before it closes. Both values describe the same device boot monitor and the same firmware images, so they belong in one place. The gp::flash header already holds shared flashing constants such as kBossacProgram and kBossacPackage as inline constexpr char arrays. I move both strings there in that same form and delete the anonymous-namespace copies in each file.

The filter text stays byte for byte as it is, including the odd "{*.bin)" bracket. Whatever reads that string probably parses it as it stands, so I don't touch it here. This file needs to see the flash header. It may already include it through the bossac header, but I have to check that. Behaviour should not change. A test can pin the exact values the probe and the file prompt receive.